Today the output-safety tests for velto hard-code which output layouts it should refuse and which it should write through. They never check that those rules match what the operating system actually allows. Add a test that uses an ordinary shell redirection as the reference. Across many layouts and several callers, velto should be refused wherever the shell is refused, and write wherever the shell writes, leaving the same files. The only exceptions are the differences the man page describes, and the man page's own wording should be checked for each one. This keeps velto's behaviour from drifting away from the kernel's as settings change.

The output tests in this file describe each expected outcome by hand: a scenario, a layout built with lay/link/run, and a status and file set that someone decided on. That works while the expectations are right. But the kernel's own rules differ between machines, for example protected FIFOs and regular files in sticky folders, and so do the link-follow limits and whether user namespaces exist. A hand-written table can quietly assert something the kernel would not do. I want a comparison against the kernel instead. Each layout is built twice, `sh -c 'cat in.wav > NAME'` runs in one copy and velto in the other, both as the same caller, and the two results are compared.

The callers should be the test's own user, nobody, and root inside a user namespace via `unshare -Ur`. The namespace root is interesting because it cannot tell unmapped owners apart. For each caller I build p/ in four modes (01777, 01770, 0777, 0755), owned either by the caller or by user 4244. Inside it out.wav is one of ten things: nothing, the caller's file, a foreign file, a FIFO, a folder, a link, or a dangling link. On top of that come a device node, link chains of 1, 40 and 41, links through folder parts (20 and 21), and foreign links in sticky and plain folders.

The excuses need care, because they are the only places where velto may be refused while the shell writes. I compute whether the caller can create in p/. If it cannot and the target is not a FIFO, velto, which has to create a temporary, is refused even where the shell can overwrite in place. If it can, but the file belongs to someone else in a sticky folder the caller does not own, and the caller is not real root, velto cannot rename over it. Under namespace root, anything of 4244's in a folder of 4244's counts as unmapped. I count a row as excused only when its excuse is set, the shell returned 0 and velto returned 255. Otherwise velto's status must equal the shell's, mapped to 0 or 255. I also check that the excuse text appears verbatim in docs/velto.1 once `\-` is unescaped and whitespace is collapsed, which is why I need `<regex>`.

For the comparison, velto writes a reordered version of the data (mirrored), while the shell writes the clip unchanged. I snapshot both directories and replace each side's own written bytes with "@written". The two trees should then be identical, or, when the row is excused, velto's tree should match the snapshot taken before the run. Stderr should be the format and data lines, plus the name and kCannotOpen when velto is refused.

FIFO rows need a reader, otherwise the shell's open blocks. I reuse reader() and kReaderEnds. One thing in reader() needs fixing. When the shell never opens the FIFO, the reader's own `cat "$2"` can fail and print to stderr, and that would pollute the stderr comparison. So I redirect that cat's stderr to /dev/null. This probably changes nothing for existing users of reader(), since they only look at got.wav.

Rows should skip cleanly when the layout needs root or when unshare fails, using the existing Skip mechanism. The nobody caller gets root("runs as another user"). Runs go through runCommand with the row's user and endsItsProcesses, so stray readers do not outlive the test. Row names go through rowName so they are valid test names. A printer keeps failure output readable, and a SCOPED_TRACE gives both statuses and the first bytes found at the name.